The start run ahead keeps its result in a separately allocated, shared-owned object, created fresh for every run and handed to the background thread. That costs an allocation per run and makes the ownership of the result harder to follow than it needs to be. The result should live plainly inside the start-ahead state, with the thread waited for before anything reads or destroys it, and with behaviour unchanged for callers of startAhead and checkFile.

Today StartAhead holds a std::shared_ptr to a Start. startAhead allocates a new one each time, and the lambda given to BackgroundThread captures its own copy of the pointer and writes the result through it. checkFile, under the mutex, calls finish() when the files match, moves the result out and resets the pointer. The shared ownership only exists so the result cannot disappear under a running thread. Because thread is the last member of StartAhead, it is destroyed first, and finish() already waits for the thread before the result is read. So a plain Start member and a raw pointer captured by the lambda are enough, and the <memory> include can go. I rely on BackgroundThread's destructor waiting for the thread, which still needs a look, and I record the ordering in comments on the struct and at the capture.

The edge case is reuse. With per-run allocation, an old thread could never write into a new run's result. Now every run shares one slot, so startAhead must never start over a thread that may still be writing. I need to confirm that its early return false covers a pending thread. When checkFile takes the result, std::exchange leaves a fresh Start behind rather than a moved-from one. Tests should cover three cases: a matching checkFile gets the ahead-computed result, a non-matching one computes its own, and exit with a still-pending run completes cleanly.